When the input WAV's data chunk says its length is unknown (0xFFFFFFFF, as recorders and streams write it), the converted output's header states a made-up finite length instead. If the output can be rewound, the true size is patched in later. On a pipe it cannot be, so the bogus length stays, and a reader can stop far short of the real data. A 24-bit input, for example, yields a length that ends about 1.4 GB in. The output header should keep saying "length unknown" whenever the input said so, including when writing to a pipe.

Today rescale_data_size treats every input size the same way. It divides by the bytes per input sample, multiplies by 4 and lets the result wrap at 32 bits. For 0xFFFFFFFF with 2-byte samples that gives 0xFFFFFFFC, and with 3-byte samples it gives 0x55555554. Elsewhere the input side already treats 0xFFFFFFFF as "unknown" in size_is_known, but the output header never carries that meaning forward. A seekable output hides the problem because the true size overwrites the header at the end. A pipe keeps whatever went out first, so the reader gets a concrete but wrong length.

I want to special-case the sentinel inside rescale_data_size and not in the header-writing path. Both the first-written header and the pipe case go through that function, so one check covers them. I'm naming the value kUnknownDataSize and having size_is_known use the same constant, so the two places can't drift apart. A finished seekable output still gets its true size patched in as before. Zero stays a plain rescale to zero, since its meaning as "never finished" is already handled separately. The header comment for rescale_data_size needs to mention the exception.

The existing Rescale cases that used 0xFFFFFFFF to show wrapping now conflict with the new rule. I'll move them to 0xFFFFFFFE, which gives 0xFFFFFFFC for 2-byte and 0x55555550 for 3-byte samples. Then I'll add cases showing 0xFFFFFFFF coming out unchanged for both widths. The pipe fault test should loop over a known size of 8 and the unknown size. It checks that the RIFF size stays as the input had it, and that the data size reads 16 in the first case and 0xFFFFFFFF in the second. All four samples must still arrive in both cases.